The interruption hook in our test preload library quietly falls back to SIGINT when TABRIX_INTERRUPT_SIGNAL is missing. That hides which signal a test means to send, and the helper carries more branching than it needs. I want the signal always named by the test that asks for an interruption, and the helper kept as small and plain as the rest of the test code.

Today step() counts syncs and final renames, and when the count reaches TABRIX_INTERRUPT_AT it raises TABRIX_INTERRUPT_SIGNAL, or SIGINT if that variable is unset. The header comment documents the fallback. I want the signal to come only from the environment, so a test reads as what it does, and the comment should say that the variable must be set too. Keeping a default is the obvious alternative, but it lets tests rely on an unstated choice. I still need to check each caller that sets TABRIX_INTERRUPT_AT and make sure it also sets the signal, because step() will no longer cover for it.

take() can shrink as well. Its early return when TABRIX_TAKE_NAME is unset can become a conditional that gives fd the value -1, since the existing fd >= 0 check already skips the write and the close. Behaviour stays the same. The test suite is being tightened in the same way elsewhere, for example by folding paired checks together, so this fits. The tests that interrupt at a given step and the ones that take the name first should pass without any change to what they expect.